When a live transcription reconnects because the server's certificate was refused, the panel banner shows the same generic reconnecting message it shows for ordinary audio trouble. The user should be told plainly, as a warning, that the certificate was refused, and the banner should go back once that passes.

Today RealtimeTranscriptionState::reconnecting carries a third flag, which I take to mean that the certificate was refused. The panel's banner logic probably ignores it and treats every reconnect as an audio reconnect, shown at info severity. That hides the real cause, and a refused certificate is something the user can act on. Other parts of the app, sign-in and the memo notice, already name a refused certificate in plain words, so the panel should do the same rather than invent its own wording. I want the certificate case to take precedence over the per-source reconnect text while it lasts. When that source reports ready again, the banner should fall back to whatever is still pending.

The test extends the existing reconnection case in PanelTest. The mic reports reconnecting(1, false, true) while system audio is still reconnecting. The banner should read "Reconnecting: the server's certificate was refused." at warning severity. When the mic reports ready, the banner should return to "Reconnecting system audio…" at info. That confirms the flag is tracked per source and cleared on recovery, not left stuck on.